When settings are imported from TFTP or a settings profile is applied from the CLI, any user accounts that arrive without a password are silently disabled. The operator is never told which accounts these are, so a user can stay locked out with nobody noticing. The CLI should name those accounts after a successful import or profile apply, as the web interface is now meant to.

The `archive` command's TFTP branch calls `settingsImportFromTftp(kSettingsSelectAll, file)`, and the `profile apply` action calls `settingsProfileApply(slot)`. Both only check the return code: they print a failure message or nothing at all. The import functions can now fill a `SettingsImportReport` listing `usersWithoutPassword`, and the web handlers append those names to their success text. The CLI needs the same. In each path I declare a report and pass its address. For TFTP that means giving the timeout explicitly as -1, which is probably the default, so the report can follow it. On success I call a shared `importReportShow`, which prints nothing when the list is empty.

I keep the formatting in one helper next to the other command utilities rather than repeating the loop in both handlers. On failure the report is not shown, since the error return comes first. The storage import branch may need the same treatment later; that still needs a look. A test should pin down two things: that the names come out joined by ", " on one line after a successful apply, and that nothing extra is printed when every imported user has a password.